The run queue for network requests always posts its "start waiting requests" step to the platform main run loop. That ties the network layer to the app's platform code and makes it unusable outside it. The queue should instead run that step on whatever thread or loop each request reports through, so the network code stands on its own.

Today RunQueue::schedule posts startWaiting onto RunLoop::main(), which is the only reason this file includes the platform run loop header. The comment there explains that the queue posts each time rather than setting a flag, so that a dropped post cannot stall the queue. I want to keep that. The cleaner way to cut the dependency is for each Operation to expose an executor() and for schedule to take the operation whose arrival or departure prompts the pass. That fits better than a queue-wide executor, because the operations already carry one. The app now installs the main-loop poster as HttpRequest's default executor at launch.

There is a lifetime catch. In add, the shared_ptr is moved into _waiting, so I take a reference first, and the deque still owns the object. In remove, I must call schedule before erasing from _running, since erasing may free the last reference. Executors that run the task inline would re-enter startWaiting, so that probably needs a look. A test should check that a finishing operation lets the next waiting one start, and that this happens through its executor.